When a client sends a sale in the same batch as the temporary rows it is made from (a ClearSeltrashFactor, then several NewSelDetTrash, then NewSelFactor), the sale has to see every one of those rows. It should turn all of them into sale detail rows, leave the temporary table empty and get success replies throughout. If the disk refuses the rows' commit, nothing may be half-stored. Every row reply must carry the disk message the operator already gets. The sale must be refused with its own Persian-language message, and no sale header may be written.

Batched temporary rows share one transaction, and that transaction is committed once for the whole batch. The existing sharedCommitRefusedByTheDisk test covers this from the failure side. It sends ten NewSelDetTrash calls with the WAL write faulted (ENOSPC or EROFS), expects a ServerError from callBatch, and checks that exactly ten error replies come back with the operator-facing disk message. It also checks that SelTrash stays empty and that both another operator and the same session can continue afterwards. No test puts a NewSelFactor into the same batch as its rows.

That case is the gap. A sale reads its rows from SelTrash inside its own transaction. If the rows' shared transaction is still open when the sale starts, the sale either finds nothing, or it nests or collides with the open transaction on the same connection. Either way, a client that pipelines "rows, then sale" gets a wrong or empty invoice. The rule I want is simple: the shared commit of the pending rows happens before the sale's own transaction begins, not only just before the replies go out. So the server side probably needs to flush the shared transaction at the point a sale call is dispatched. That code still needs a look. I would rather add a commit point there than make the sale join the rows' transaction. Joining would tie the sale's rollback to the rows' fate and blur which reply owns which failure.

Moving the commit earlier changes where a disk refusal can show up. Today it can only happen at the end of the batch. With a sale in the batch, it can happen when the sale begins. The contract must hold in both places. Every row reply carries the same disk message as before, and nothing from the batch is stored. The sale then finds no rows and must refuse on its own terms, with a Persian message rather than the raw disk text, and no SelFactor row may be created. I also need the transaction left closed on the connection, so the existing recovery checks at the end of the test still pass.

For the success path I want a new test, saleInTheBatchOfItsRows. It sends ClearSeltrashFactor, ten NewSelDetTrash rows with prices 100 to 109, and then a NewSelFactor whose totals equal their sum. It asserts that SelDet has ten rows, that SUM(UnitPrice) equals that total, and that SelTrash is empty. Checking the sum, not just the count, shows that the sale took exactly these rows.

For the failure path I extend sharedCommitRefusedByTheDisk with a withSale column. The existing ENOSPC and EROFS rows stay without a sale, and a new full-disk row appends a sale totalling 1045, the sum of 100 through 109. The reply count becomes rows.size() instead of a hard ten. Each reply must still be an error. Replies to NewSelFactor must be Persian text (via isPersianText), and the others must equal the told message. I also add a check that SelFactor is empty. That check holds in the no-sale rows too, which costs nothing.

One edge case is the order of replies relative to calls. The loop indexes replies by call position, so the server must answer in call order even when the sale's failure is detected at a different moment than the rows'. Another is that the WriteFault filter hits every "-wal" write. So the sale's own attempt to write cannot slip through once the fault is active, which is what makes "no SelFactor" a meaningful assertion.